The real-SDK test that checks failing kelc invocations accepts any nonzero exit status in the tool error text. That is looser than it needs to be, since kelc reports every refusal with exit status 1, and it also makes this test file depend on std::regex. The test should assert the exact error text, so that an unexpected exit code fails the test.

FailingToolsGiveToolErrors builds a std::regex for "kelc exited with exit status: [1-9][0-9]*" and runs regex_match on error().text() for two failure cases: a compile with an unknown flag, --no-such-option, and a compile of a broken .kel source. Both cases should produce the same text, because kelc uses exit status 1 for every refusal. The pattern therefore tolerates outcomes that should never happen. It also brings <regex> into the file only for this one check.

I will replace the pattern with a plain string constant and compare against it with EXPECT_EQ. I will add a comment stating that the value 1 is intentional. With EXPECT_EQ, gtest prints the actual text when the check fails, and the existing display() message is still streamed alongside it. Since nothing else in the file appears to use regex, I can drop the <regex> include. That is worth confirming before the build. I will keep the starts_with check on display(), which covers the "tool failed: " prefix, and the Kind::Tool assertion, as they are. If a future kelc version uses different exit codes for different errors, this test should flag it, and that is the point of tightening it.